The EEPROM block's SDA and SCL entries for an external EEPROM are only loosely checked. Today a line passes if it is net text with a "." and ends in a digit 0-7. That lets through lines on ports the selected device doesn't have, and other text the assembler will later refuse. The dialog should refuse such lines when they are typed (message 1). Reading a file should flag them too, while still accepting a port any device has. The internal kind should keep taking what it takes now.

Today CheckEEEntries treats SDA and SCL as net text in both kinds. For the external kind it adds one more test: the name must contain a "." and end in a character from 0 to 7. Nothing checks the port against the device. Nothing stops a digit at the start of the byte part. An empty external line fails only because it has no ".". The element's NameFault accepts any net text for both lines, so a file can carry lines the assembler rejects.

I'll judge external lines with the same rule the 1-bit connection dialogs use, ValidateBitConnectionName. That function now takes a device type. The dialog data has to carry the processor type, and TEE::Edit fills it from the settings. A thin IsBusLineName wrapper will also reject "." and any entry the validator rewrites, such as one it would upper-case. The dialog separately rejects an empty external line. Reading a file uses kAnyDevice, because the plan may be translated for another device. Internal lines stay on IsNetText, since they go unused.

Tests should cover these cases:
- a port the device lacks, refused with message 1 in the dialog;
- a bit above 7;
- an empty external line;
- a built-in EEPROM line such as EEINTF.1, accepted;
- a file holding a foreign port, which is read without a fault.